In the string grid, a right-aligned number that is too wide even at the smallest font size is drawn with its sign and leading digits and ends in "…". The rest of the value cannot be read anywhere. Hovering such a cell should show the whole number in a tool tip. Cells whose text already shows whole, and non-number cells such as a cut town name, should get no tip.

Today the grid's delegate paints a right-aligned number in CellFont, which shrinks it down toward MinNumberPixels. When even that size is not enough, DrawCellText cuts it to sign, leading digits and "…", so the tail is lost to the user. I will override the delegate's helpEvent for QEvent::ToolTip. I would rather not rely on the default tool-tip role, which would show a tip on every cell whether or not it is cut. The decision needs the same logic the painter uses, so I will add a static helper, CellTextCut, next to CellFont. It says a number is cut when CellFont actually changed the font and the text still does not fit in the column width minus twice CellMargin. For a cell that is not cut, the delegate hides any tip and still claims the event. An invalid index or another event type goes to the base class.

Edge cases: a left-aligned town is never shrunk, so CellFont probably returns the font unchanged and no tip appears even when the name is cut. A number that shrinks but fits also gets no tip. The header comment on DrawCellText needs to mention the tip. The test sends a QHelpEvent to the viewport in three cases, at two widths. A narrow number column should show the full price. A column wide enough to show it whole, and a narrow town column, should show nothing. After each case the test hides the tip and waits for it to go away.